The binding code builds result dicts for QC metrics, highly variable genes, marker comparisons and PCA, and each place carries its own copy of the same small routine: insert a freshly created Python object into a dict and take over its reference. QC has a file-local function, HVG and DE each have a lambda, and PCA has a dict-building helper plus a borrowed-matrix helper that other bindings could reuse. I want one shared definition of this, so the reference-ownership rule sits in one place and the copies cannot drift apart. Keys, key order and values returned to Python must stay the same.

In `metrics_to_py`, a file-local `set_item` steals the value into a `PyRef`, calls `PyDict_SetItemString`, and throws `PyErrorAlreadySet` on a negative result. The HVG converter does the same in a `set` lambda. The DE `insert` lambda does the same but also runs `check` on the array before stealing it. PCA's `new_dict` steals and checks every value first, then builds the dict. These are four spellings of one rule: the dict takes a new reference, and the reference is released if insertion fails. I'll add one `set_new_item(dict, key, value)` next to `to_numpy_mask` in the shared conversion code, declare it in the header with a comment on ownership, and switch all four sites to it. Each call keeps its key and order.

I'm not generalising `new_dict` because it needs an initializer list of raw pointers, and on failure the cleanup is harder to follow than with one call per key. The shared function drops the `check` that the DE lambda applied. So I need to confirm that `to_numpy` and `to_numpy_mask` throw, rather than return null, when they fail. `per_cell_arrays` returns a released `PyRef`, so it probably never returns null. In PCA the arrays used to be made before the dict. Now the dict comes first and the arrays are made one at a time. If a later conversion throws, the dict and the entries already inserted are freed by `PyRef`. While I'm in PCA, `BorrowedMatrix` and `borrow_c_matrix` move into the header as they are, which needs `<span>` and `<cstddef>` added there.

Tests should check that each result dict, and the QC `(cells, genes)` tuple, has the same keys in the same order, with the same dtypes and shapes. The DE tables should still be `{n_groups, n_genes}`. A reference-count check on the returned arrays would catch a double steal or a leak.